The test helper that starts a child process picks the paths for its output and error files twice: once in the POSIX start-up and once, as a separate copy with its own counter, in the Windows start-up. That duplication invites the two platforms to drift apart in how those files are named or numbered. The paths should be chosen in one place shared by both platforms. A comment in the Windows interrupt path should also explain that under CTest the test's own output is a pipe rather than the console.

Today the `Proceso` constructor hands the program, arguments, folder and `Arranque` straight to `Inicia`. There are two `Inicia` bodies, one under `#ifndef _WIN32` and one for Windows. Each opens with the same four lines. Those lines keep a static atomic `cuenta`, bump it to build a suffix `n`, set `rutaSalida_` to `a.salida` or `carpeta + "/salida" + n`, and set `rutaErrores_` to `carpeta + "/errores" + n`. Nothing differs between the copies, so the naming logic belongs in the constructor, before either platform branch.

I plan to move that block into the constructor and drop `carpeta` from `Inicia`'s parameters. After that, `Inicia` only needs to know that the two members are already set. I'll say so in a comment on its declaration in the header, changing that signature to match. I prefer this over pulling the block into a small shared helper that both `Inicia` bodies call. A helper would still leave `carpeta` threaded through, and it would leave each platform free to skip the call.

One behaviour to keep is that there is now a single `cuenta`. In any one build only one of the two statics is ever compiled, so numbering was already per process, and it stays that way. Also, `ASSERT_*` failures in the Windows `Inicia` return early from it; the paths are now set before it runs, which does no harm. I'll also widen the comment in `Interrumpe`: "its own console (if any)" needs the note that under CTest the output is a pipe, not that console. A test worth keeping checks that two processes started in the same folder without an explicit `salida` get distinct output files. It should also check that an explicit `salida` is honoured on both platforms.